The stimulus unit tests do not start from a clean state. Their setup resets only the stimulus and the hand-plot marks. The receptive field and the window's client size carry over from whatever ran before, so a test can pass or fail depending on run order. The suite also holds several checks that repeat coverage found elsewhere, such as defaults, size stepping, type and polarity, and rescaling on resize. These make the file heavier to keep in step with the code. Every stimulus test should begin from the same full engine state at a known 800 by 600 client size, and the suite should keep only the checks that are its own.

Right now the Stimulus fixture's SetUp calls ResetStimulus and ClearMarks, and nothing else. Several tests write to state those two calls never touch. ResizeKeepsPositionsInProportion sets appState.clientWidth and clientHeight and moves receptiveField.centreX and centreY. It then sets appState.clientWidth to 1600 and leaves it there. PointerButtonsAndModes and the minimised-window test that follows it read pointer positions against the client area, so they inherit whatever size the last test left behind. That ordering dependence is the real defect. The other suites show the same pattern: the Marks fixture hand-resets cellType, displayMode and savedDisplayMode in SetUp, and displayMode and savedDisplayMode again in TearDown.

I want one call that puts every engine record back to its starting point for a given client size, and I want each fixture to use it. The Marks suite is moving to ResetEngineRecords with the shared test width and height. I will do the same here with an explicit 800 by 600. That matches the client size the resize test already assumed, so any pixel-to-degree arithmetic the remaining tests rely on keeps the same starting point. The include for sim/engine_reset.h goes alongside the stimulus headers.

I could instead add more individual resets to SetUp: ResetReceptiveField, assignments to appState, and so on. The ShellInput test already does some of that by hand at its end, calling ClearMarks and ResetReceptiveField with the client size. Each fixture would then list its own subset, and the next record someone adds would leak again. A single reset is the point. With it, the per-test cleanup calls at the ends of tests become unnecessary, although the remaining tests here do not seem to rely on such calls.

While I am in the file I am also trimming the checks that do not need to live in it. These are StartsAtItsDefaults, RoundStimuliGrowAndShrink, BarWidthSteps, GratingFrequencySteps, TypeAndPolarity and ResizeKeepsPositionsInProportion. This goes with similar pruning in the shell input, marks and tuning suites. I should confirm that the behaviours they pinned are still covered before they go. The cases to check are the wheel limit above a radius of 8 while the arrow key has none, the single-precision bar width taking one more step from just above 0.1 before it stops, the grating frequency cut to zero and its ceiling near 20, and polarity not overflowing at the minimum int32. If any of these is covered nowhere else, it should move rather than vanish.

OrientationStepsAndWraps stays, and so do PointerButtonsAndModes and the minimised-window resize test. After the change, each of them runs against the full reset, so the order of tests in the binary no longer matters.

To check the change itself, I will run the remaining stimulus tests in shuffled order, repeated, and look for stable results, in particular the pointer test's finite stimY at extreme coordinates. I will also run the shell and marks suites alongside, because they share the global records. Anything that only passed because an earlier test left a convenient client size or field state will show up there.